The DataReload test for a copied build hands startDataWatch a source location under a name that no longer matches the one the build defines. The test should pass the project's real source directory, so that the refusal it checks comes from the copied build alone.

ABuildOfOtherSourcesOrACopiedBuildIsRefused runs two checks. The first passes root + "/other" as the source with QZ_BUILD_ROOT as the build and expects the "builds the sources in" message. The second passes QZ_SOURCE_ROOT as the source with root + "/copied" as the build and expects "was made in". The source location now probably goes by QZ_SOURCE_DIR, so QZ_SOURCE_ROOT either fails to compile or names a different path. In that second case the watch might be refused for the wrong reason and still make the EXPECT_FALSE pass. The "was made in" substring check partly guards against that, but the source argument should be correct anyway.

I only swap the macro in this call. The test's logic, both messages and the stopDataWatch and remove_all cleanup stay as they are. The build definition that supplies these macros still needs a look, to confirm QZ_SOURCE_DIR is defined for this test target and QZ_SOURCE_ROOT is not used anywhere else in the tests.